The band-limited inverse transform always writes into its own aligned scratch buffer and then copies the result into the caller's output while scaling it. When the caller's buffer is already suitably aligned, that extra pass and scratch round-trip is wasted work on every measure point. The transform should write straight into the caller's buffer when it can, and fall back cleanly otherwise. The results must stay the same.

Right now the workspace zeroes the bins outside the band and runs the c2r plan from `spectrum_` into `real_`. A loop then writes `real_[k] * scale` into `out`, with scale being 1/n_. The plan was made against `real_`. FFTW's new-array execute accepts a different output array only if its alignment matches the one the plan was created with. So I compare `fftw_alignment_of(out)` against `fftw_alignment_of(real_)`. If they match, I execute straight into `out`. If not, I keep using `real_` as before. Either way a single scaling pass follows, reading from whichever buffer holds the inverse and writing to `out`. When that is `out` itself, the scaling runs in place. I also have to keep in mind that the plan was made out-of-place, and that the c2r execute destroys the input spectrum. The spectrum is not needed again here, so that is fine.

That scaling helper has to allow `in == out`. It loads four products before storing any, which stays correct under that aliasing, and it should help the compiler vectorise. A scalar tail handles n not divisible by four. To make the fast path actually fire, the caller that borrows the conditioning buffer needs to hand over 64-byte-aligned storage. I over-allocate by a cache line and use `std::align`. A test should check that output matches the old path for both aligned and misaligned `out`, including lengths not a multiple of four.